When a statement fails because the server ended the session or the network dropped, the ODBC layer often does not notice that the connection is gone. It only asks the driver whether the connection is dead, and many drivers do not report that. So the connection is never marked lost and never re-established, and later work keeps failing on a broken handle.

A failed statement should count as a lost connection whenever the driver says the connection is dead, or the SQLSTATE of the failure is a connection exception: 08xxx, or 57P01 to 57P03.

Today `TZelDatabaseODBCConnection::NoteFailedStatement(conn)` fails the open transaction and then calls `ConnectionLost` only if `ODBCConnectionDead(conn)` is true. That function reads `SQL_ATTR_CONNECTION_DEAD` and nothing else. Its header comment promises more than it does: it mentions "SQLSTATE 08xxx or 57P01-57P03", but no SQLSTATE is looked at there. A driver that returns 08S01 or 57P01 on the statement while leaving the dead attribute false therefore slips through. The connection is kept as if it were healthy.

I want one helper, `ODBCConnectionLost(conn, stmt)`, that the callers use. It first checks `ODBCConnectionDead`, because the driver's own view is authoritative when it gives one. If that is false, it takes `FirstODBCState` and passes it to `IsConnectionLostState`, which comes from the connection-loss header this file already includes. The state is read from the statement handle when one exists, because a failed `SQLExecDirectW` posts its diagnostics there. Without a statement handle, for example when allocating the statement failed, it reads the connection handle instead.

I prefer not to check both handles. A connection handle can still hold records from an earlier call, and those could wrongly mark the connection lost. I also want to leave `ODBCConnectionDead` itself alone and only correct its comment, so it keeps meaning only what the driver reports.

`NoteFailedStatement` gains a `stmt` parameter. That change has to reach both internal interfaces and the overriding wrappers in the query and prefetch back ends. In `ExecuteOnConnection`, the allocation failure passes `SQL_NULL_HANDLE` and the exec failure passes `stmt.Get()`. The query's `statementFailed` probably needs to pass `Stmt()`, and the prefetch caller still needs a look.

Ordering matters. `NoteFailedStatement` runs before `ReportODBCDiagnostics`, so the first record is still there to read. Reading a diagnostic record does not clear it, so the report that follows is unchanged. Empty states must not count as lost.

The test should pin down `IsConnectionLostState` exactly. These states are lost: 08000, 08003, 08006, 08S01, 08P01, and 57P01 through 57P03. These are not: 57014 (a cancelled statement), 57P04, 40001, 42601, HY000, and the empty string. The existing termination tests then cover the end-to-end path. While I'm in these files, I will also reflow a few lines to the wider column limit and sort the `ZelErrors.h` include.